In the SIMD search inside hf_FindBytes, each candidate that matches the needle's first and last byte is confirmed with a call to the C library's memcmp. For the short needles that rewriting items use, that call costs more than the few middle bytes it checks. Confirming candidates should be cheaper, and results must stay exactly the same.

Today hf_FindBytes loads blocks of the haystack and compares one vector against the needle's first byte and another against its last byte. It ANDs the two results and walks the set bits of uMask using __builtin_ctz. For each candidate it calls std::memcmp on the uNeedle - 2 bytes between the first and last. The needles of rewriting items are short, so this interior is only a few bytes, and the call overhead outweighs the comparison itself. I'll add a small file-local inline loop, equalBytes, that compares the bytes directly and returns false on the first mismatch. Because it is called with the same arguments, the meaning of the check does not change.

When uNeedle is 2, the count is zero and the loop returns true, just as memcmp of zero bytes compares equal. Smaller needles probably take another path before reaching this block; I'll confirm that. The loop compares plain chars for equality only, so signedness does not matter. Tests should pin down matches at every bit position in a block, needles of length 2 and 3, and near-misses that differ only in a middle byte.